Opening a reclassification model is slow when the year has many usage-detail rows. The counters are read back from the details table in key order, and the database takes a long time to sort many rows on their text key columns. Loading should be quicker, but the resulting order must not change. The general counters and each code's detail counters have to come out exactly as the database orders its key. That includes its case-insensitive handling of letters, for plain ASCII codes and for codes with other characters alike.

At present `InizializzaContatoriDaTabella` fills `m_Dettagli` with one query on `Kvz_TContatoriDettaglio`. The query filters on `f_Esercizio` and adds every primary-key column as a sort column, so the server returns the rows in key order. Later code depends on that order: it decides the order in which general counters first appear and the order of each code's details. The cost is the server-side sort. Text key columns make that sort slow on large years, while sorting the same rows in the process would take only a moment.

My plan is to read the rows unordered first and sort them myself. Doing that safely needs two things. First, `SqlTable` currently forces a key-order ORDER BY whenever a table query has no sort, no group-by and no functions. So I need an opt-out, a `SetUnordered` setting that `BuildSelectSql` honours. `Open` must reset it, the same way it already clears the sort and group-by texts. Second, I must reproduce the database's key order exactly. Its text collation folds letters without case and then compares byte by byte. I can only be sure of that behaviour for ASCII; for other letters the database may fold more than I would. So while reading I check every text part of the key with `SoloAscii`. If anything falls outside ASCII, I discard what I have and query again with the key sort columns, exactly as the code does today. A loop over an unordered pass and an ordered pass, clearing `m_Dettagli` at the start of each, keeps that fallback simple.

The comparison has to follow the full key after the year, in order: kind, code, model, using kind, using code, formula. The kinds are enumerations, so I have to compare them as the database stores them, not by their item values. For that I keep `StoredValue` of `f_TipoCodice` and `f_TipoCodCheUtilizza` in new `Dettaglio` fields, along with `f_CodiceCheUtilizza`, which is not kept today. `ConfrontaTesto` lowercases only 'A' to 'Z' and compares unsigned bytes. That puts '_' (0x5F) before lowercase letters and digits before both, which is where a NOCASE-style collation puts them. A shorter text that is a prefix of a longer one sorts first. Two codes that differ only in case compare equal, and later key parts then decide, as they would in the database.

The primary key should make the comparator a total order over the rows, since the year is fixed by the filter. That is probably why `std::sort` with no stability requirement is enough. It still needs a check that the key really is the year plus these six columns. I also want to confirm that `DataValue`'s less-than matches how the database orders the stored enumeration values.

The ASCII check covers the code, the model and the using code, which are the text parts of the key. An empty year passes trivially and sorts nothing. A year with a single non-ASCII code pays for two reads. That is acceptable, because it only happens in that case and the result stays correct.

A test should insert rows in a scrambled order, mixing case ("ab", "AB", "Ab2"), underscores ("A_", "_X"), digits, equal codes with different models, using kinds, using codes and formulas, and both kinds. It should then open the document. The generals' codes, in order of first appearance, and each code's counts, in order, should match a direct SELECT with ORDER BY over the same key columns. Because the expected values come from the database itself, the test pins the order to the database's collation instead of my assumption about it. A variant with non-ASCII codes would cover the fallback path too.